The `play` command's errors are hard to act on. Run with no file, it prints a bare usage error that doesn't say what is missing. A pack that won't open gives no reason. A name the pack doesn't hold, and a file holding no audio, both end in one vague "no such file or no playable frame" line with a raw error number. A host file that exists but can't be read isn't caught up front. Every failure should say in words what went wrong, in the same phrasing the other tavu-tool commands use for the same cases.

Today `RunPlay` gives `UsageError` an empty string when no word is given. For a host file it only asks `plat::HostPath::FileExists`. For a pack it prints "cannot open " plus the pack name and nothing else when `Open` returns 0. Beyond that, every problem waits until `Mp3Open`. That call's failure message lumps a missing name and an unplayable file together and appends `Mp3GetLastError()` as a number. `Mp3Play` failing and the thread ending in `MP3_STATE_ENDED` also print numbers, and a number means nothing to someone at a terminal.

The cause is that the checks come too late and too coarse. By the time the player reports, the tool can no longer tell "not there" from "there but not audio". So I want to split the failures at the points where each one can be known. For a host file I use the shared `WhyUnreadable` helper from ReadableFile.h in place of `FileExists`. The decode, map, sprite, run and compile commands use it the same way, so `play` reports a missing file, a directory or an unreadable file with the same wording they do. That also drops this file's need for HostPath.h. For a pack I clear `LastLibraryReason()` before `Open` and append it to the failure when it is non-empty. That reason is probably filled by `PrintLibraryReport` from the library's reason callback, which still needs a look. Clearing it first keeps a stale reason from an earlier call out of the message. After a successful open I ask `packObject->Access(name, 0)`. On a non-zero result I release the object and say the pack holds no such file. This is probably an access-style check where zero means present, and I should confirm that convention.

For the player's own errors I add a small switch, `PlayerError`, that turns `MP3_ERROR_EXCEPTION`, `MP3_ERROR_STATE`, `MP3_ERROR_FILE` and `MP3_ERROR_OUTPUT` into words, with a fallback for anything else. I could have kept the number alongside the words, but the words already name the class of failure.

Once both existence checks have passed, an `Mp3Open` failure with `MP3_ERROR_FILE` almost surely means the content isn't MPEG audio. So I print "it holds no playable frame of MPEG audio", the same text decode now uses. Other codes fall through to `PlayerError`. The `Mp3Play` failure and the damaged-track ending use `PlayerError` as well. The `Mp3Play` message now names the source, as the open failure does.

There are edge cases to keep in mind. The `Access` failure path must release the pack object exactly as the `Open` failure path does, or it leaks. The `MP3_ERROR_FILE` text in `PlayerError` still mentions a damaged frame, because it is also reached mid-playback where damage is the likely cause. The missing-argument usage message should name both accepted forms, "FILE.mp3 or PACK.pk2:PATH is missing", and the "one file only" message stays.

Tests should pin down each message:
- no argument gives the new usage text
- a nonexistent path and a directory give "cannot open" with the shared reason
- a pack that fails to open carries its reason when the library gives one
- a valid pack without the named entry says the pack holds no such file
- a readable non-audio file yields the no-playable-frame text rather than a number
- none of these messages contains "(error N)" any more